In the Windows build, right-clicking the result box (or pressing Shift+F10 there) offers nothing beyond an ordinary text box's menu. The other build already lets people take a result further from the result box: copy it as a table, export it to CSV or PDF, print it, chart it, and work back to a monthly investment amount. Windows users should get the same context menu, showing only the commands that fit the pane and the result on screen. A command that arrives while it is not on offer, for example from another program, should do nothing.

Right now `frmbelvik` gives the result box `txtJG` only its keystroke filter and its accessible name. `calculate` writes the result text into the box and then forgets the `Result`. `choosePane` puts the placeholder back. Nothing builds a menu for the box, and `command` only knows the pane menu items and the focused button. So nothing is left to act on: the figures that a table, CSV, print or chart would need are gone as soon as the text is drawn.

The first step is to keep what is shown. I will add `std::optional<design::ShownResult> shown_`. `calculate` sets it whenever the result carries text, storing the result together with the inflation box's text at that moment, and `choosePane` resets it so that a stale result never feeds a command. Because I move the `Result` into `shown_`, I capture `result.failure` first. The message box and the jump to the first empty box then read that saved failure, not the moved-from object.

For the menu, `HandContextMenuToWindow` passes the box's context menu up to the window. `WM_CONTEXTMENU` for `txtJG` then opens our own popup at `MenuPlace`, which probably also covers the keyboard case. `createResultMenu` reads `EM_GETSEL` so that 复制 follows the selection, and it asks `findPdfPrinter_` whether to list PDF export. Deciding what is on offer belongs in the shared `design::Offers` and `CreateResultMenu`, not here, so the two builds agree. That matches how the Qt window now calls `Offers(row, pane, shown)`.

The chosen item comes back as an ordinary `WM_COMMAND`, so `command` maps the ID through `ResultCommandWithId` and hands it to `runResultCommand`. That function re-checks `Offers` against the current pane and `shown_` before it acts. Copy is the one exception: it always sends `WM_COPY`, which does nothing without a selection. ExportPdf looks up the PDF printer again at run time, because it may have gone away since the menu opened. `findMonthlyAmount` fills the goal window's start from the investment pane's boxes and the shown result. When the user accepts, it switches to the investment pane, fills the boxes and puts focus on the calculate button.

The chart and goal windows need window classes and `this`-pointer plumbing of their own. So I will not copy the main window's `WNDCLASSEXW` block and its `WM_NCCREATE` handling a third time. Instead they go into shared `RegisterWindowClass` and `ObjectOf`, and `RegisterMainWindowClass` keeps only the common-controls setup and the icons. In the same way, the `FittedSize`/`fitLabel` pair becomes `FitToText(HWND)` in the controls code so the new windows can size their labels, and `AddHints` moves onto a `Hints` helper. The header gains injectable file, printer and PDF-printer choosers, which default to the system ones, so tests can avoid real dialogs.

Tests should pin down four things. First, the menu's contents for each pane, both before and after a calculation and right after a pane switch. Second, that 复制 is there only while some text is selected, and that PDF export appears only when a PDF printer is found. Third, that sending a command ID while the command is not on offer leaves everything unchanged. Fourth, that 反推每月定投 fills the investment pane's boxes. The window driver should gain a `menu` mode, which opens the menu with Shift+F10 over selected text, and a `command` mode, which sends an ID such as 807 or 808, so both paths can be exercised against the real executable.